Load-testing the status service is not possible today. The per-client and per-server budgets start answering 429 almost at once, and a Refresh gets served the shared cached answer. The serve command needs a way to switch these limits off, for load tests only, while normal runs stay exactly as they are.

Right now `spend` always calls `budget.take` on the rate limiter. When that fails it returns a Refusal with status 429 and the wait rounded up to whole seconds. In `ask`, a cached shared result is reused when it is younger than `shareMs`, unless this is a refresh and the shared entry has not yet been refreshed. So the Refresh link can force a new query only once per share window. That is the second limit a load test hits. I add a `budgets` flag to the options, true by default, and set it false from a `--no-budgets` serve option. When it is off, `spend` returns no refusal without touching the limiter. `ask` then treats every refresh as fresh, so the Refresh limit goes away too.

I test the flag in the service and leave the limiter class alone, because the limiter is probably shared and its own tests should stay as they are. The waiting-list path ahead of the cache check stays as it is, so concurrent asks still coalesce. Tests should pin down three things. With budgets off, there are no 429s past the burst. With budgets off, repeated refreshes inside `shareMs` each start a new query. With the default, both limits still hold.